The controller POST helper copies the response body into the caller's reply object even when the request fails. Every call site, including `preHandleTrajPoints`, has to remember to ignore or clear that data, so a failed request can leak non-controller content into results. A reply should reach callers only when the request succeeds, as the GET helper already does, and each command's results should stay the same.

Today `ControllerIO::post` takes an optional `QJsonObject *reply` and assigns the answer to it whether or not `postJson` succeeded. Callers work around this. `preHandleTrajPoints`, `calcInstall` and `getDIMode` return early on failure. `readEncoder` and `visionCoordinate` check `ok`. `version` explicitly resets the reply. This is easy to get wrong and noisy. The GET helper already takes a `std::function` that is called with the reply object only on success, so I give `post` the same form. I keep an overload with just a failure log for fire-and-forget commands. The old one now forwards `nullptr` as the reader, and the new one skips the call when `read` is empty. I need to check that `nullptr` and string-literal log arguments do not make the two overloads ambiguous through `LogText`'s conversions.

In `preHandleTrajPoints` the observable behaviour stays as it is. Null `value` or `index` returns false before any request. A failed post returns false and leaves both outputs alone. On success a missing "value" key still returns true with nothing written. Otherwise `*value` is read as a bool, and `*index` is 0 when it is true, or `toInt32` of "index" when false. Every other caller of the pointer form has to move to the callback, including `solve`, which must track "found" separately because the lambda cannot return false. Tests should pin down that a failed post never writes the outputs, that success with value true forces index 0, that false reads the index, and that a missing key returns true untouched.